An inline date format applied to the [Time] variable in a report memo, such as "[Time #dhh:nn]", does not print the time of day. It should print it as a date-time formatted for its time parts, so templates that show the print time render correctly.

DateTimeOf turns a QVariant into an optional QDateTime for the #d formatter. It handles QDate values by pairing them with midnight, and it parses strings that start with a digit and are at least 8 characters long. A QTime value, which is what [Time] is, probably falls through to nullopt, so the format is not applied and "14:30" never appears. I'll add a QMetaType::QTime case. A valid time becomes a QDateTime on 1899-12-30, which is the engine's zero date. That way, formats with only time parts print the clock time, and any date parts behave as the engine would for a bare time. An invalid time still gives nullopt, the same as an invalid QDate. I prefer this to special-casing [Time] in the memo code, because every time-typed value goes through this one conversion.

The test adds an "inline time" row to memoText_data: "[Time #dhh:nn]" on row 0 gives "14:30". This pins down both the hour and the minute and that the date part does not show up. It relies on the fixture's fixed current time, which I still need to check is 14:30 in the test setup.